Tidying a folder removes any file whose name merely looks like one of the program's copy temporaries (for example "~tm-copy-" followed by 16 hex digits and ".tmp") once nothing holds it. A player's own file, or one copied in from elsewhere, under such a name can be deleted. Only leftovers the program itself made should go. Copies still in progress and look-alikes must stay, on Windows as well as elsewhere.

At present a copy temporary gets random hex digits, and a later run judges ownership by the name's shape alone: the tag, the length and the hex digits. The lock held by a live run is what keeps in-progress copies safe. A random name proves nothing, so any unlocked file that fits the pattern is treated as a dead copy. I plan to derive the 16 digits from the identity of the file that bears them, its inode or file index, mixed through splitmix64's finaliser so that neighbouring numbers give unrelated digits. Tidying then removes a temporary only when its digits match its own identity. Marking the contents instead would not help, because contents travel with a copy. A copied file gets a new identity, so a copied look-alike matches only by a chance of one in 2^64. The letter-case temporaries move under a shared track tag, and the POSIX tests need updating to match.

On Windows I want a test that pins this down. Open a pending copy, which probably leaves three entries: the source, the look-alike and the live temporary. Call TidyFolder with a backslash-terminated path. Then check that the set of names is unchanged and that the look-alike still holds exactly "the player's".